When config.ini, or whatever its links lead to, is something other than a regular file, saving settings goes wrong. A FIFO makes the write hang for ever. A device, FIFO or socket gets replaced by a fresh file. A dangling link is not handled either. Settings should only ever be read from and written to a regular config.ini, or one that is absent. Any other node must be left untouched, and the user should get a single clear warning saying why the settings were not saved.

Today openConfigGroupForWriting always hands back a QSettings object. QSettings opens the file itself, then writes a new file beside it and renames it over the old one. Opening a FIFO for writing blocks until a reader appears, and the rename puts a plain file where a device, FIFO or socket was. After sync, warnIfNotWritten looks at QSettings::status and asks whyNotWritable, which only understands permission problems.

I'll check the node with stat before anything is opened. stat follows links and never opens the node, so a FIFO cannot block. If the result is a regular file or ENOENT, the open goes ahead. Anything else gets a reason: a folder, "not a regular file", or the system's error text, for example for a link that ends nowhere. In those cases the function returns null and callers skip the write. closeEveryGroup in the tests and writeConfigValue both have to tolerate null. When a sync fails, the file may have been swapped since it was opened, so the stat check runs again before the permission one. If no reason can be found, the warning goes out without a reason. The existing once-per-file-and-reason rule applies to these warnings too. Tests should make a FIFO, a null device, a socket and a self-link, then check that each node survives and exactly one warning appears.